The knowledge of which component serves each IPC method is spread across several places. The request dispatcher keeps its own list of pairing, provider, config and subscribe methods that it refuses. The connection server has hand-written membership checks, one of them a numeric range over the enum. The reader keeps two parallel name tables. Adding or reordering a method means editing all of these by hand, and any slip sends a request to the wrong place. Each method's server should be stated once, next to its name, and every consumer should follow it.

Right now, `dispatch` switches on `request.method()`. For the pairing methods, the provider and remote-job methods, `SetRemoteFeaturesEnabled` and `Subscribe`, it has explicit case groups that return `error_outcome(ErrorCode::Internal, ...)` with `kPairingRefusal`, `kProviderRefusal`, `kConfigRefusal` or `kSubscribeRefusal`. Everything else that has no case falls through to `not_built`, whose comment still says those builders "come with later work". Elsewhere, `is_pairing` lists four methods and `is_provider` relies on a range from `ProviderStatus` to `RemoteJobStatus`. Both restate routing, and the range in `is_provider` only makes sense together with the enum order.

The method table now carries a `Server` for each entry, and `proto::served_by` exposes it. In `dispatch`, I first switch on `served_by(request.method())`. Anything that is not `Server::Dispatcher` gets its refusal right away, and only dispatcher methods reach the per-method switch. That lets me drop the long case groups. The refusal texts stay the same, keyed by server instead of by method. Having no `default` in the server switch means the compiler can probably warn if a new `Server` value appears unhandled.

I keep the `default` in the method switch. Any leftover method still ends in `not_built`, and I reword its comment to describe that instead of promising later work. The connection server switches to the same `served_by` checks, and the reader builds its name lists from `kMethods`. A test should pin that each non-dispatcher method reaching `dispatch` yields its server's refusal text unchanged. It should also check that a dispatcher method never hits `not_built`, and that the method count and wire names still match the enum order.